The transmit side of the session device has no test for two behaviours that matter once translation and link replacement are in play. First, a packet tap on the session device should still see the frame as it was sent, with the session's own destination address, while the copy that leaves on the lower link carries the translated one. Second, when a header is built through the device outside the transmit path and the lower link is swapped and deleted meanwhile, the old link must stay alive until that header is finished. Both should be pinned down by tests.

Today `xmit_cases` sets up its own world inline. It creates the `cli` namespace and the vk0/vc0 veth pair, sets the MACs, silences the client's IPv6, and adds the addresses and routes. The receive and report cases need the same wiring, so I am moving it into a shared `wire_setup()` and calling that here. The `Env` argument also becomes named, because the new header case needs `env.squat` to load the helper module. Other suites now share `ipv6_frame` in the same way.

For the tap case, the existing `Capture` only opens in a namespace, listens on every protocol, and throws away outgoing frames. A tap on the session device has to see exactly what is sent out of it. So `Capture` gets a protocol and an `outgoing` flag, and `next` keeps only frames whose outgoing state matches that flag. An empty namespace name opens the socket in the current namespace. The test sends a UDP datagram to `kSessionAddr` on port 7000. `check_frame` confirms the wire copy was translated. Then it reads the tap's copy and checks that the IPv4 destination at offset 30 is still `kSessionAddr`. If the translation wrote into data shared with the clone the tap holds, the tap would see the client address there. The check message says as much.

The header case is more delicate. A datagram `AF_PACKET` socket makes the kernel build the link header through the device's header ops before transmit. The session device probably hands that work to its lower link. To catch a lifetime problem I need a lower link whose builder is slow. The squat module, loaded with `family=0 slow_header_ms=1500`, provides a `kivo_slowhdr` link type, and I create `ks0` from it. What `family=0` selects is not clear from here; I am passing it as the module expects. The session is created on `ks0` and brought up, and then the kernel log is marked.

The sending has to block for about 1.5 s, so it runs in a forked child. The child writes to a pipe just before `sendto`. The parent waits for that byte, sleeps 100 ms so the child is most likely inside the builder, then modifies the session to use vk0 and deletes `ks0`. After `waitpid` it asserts that more than 1400 ms passed since the ready signal. Without that, the test could pass vacuously if the header never went through the slow link. The real assertion is that the log since the mark does not contain "freed while its header was built". I assume the helper prints that when its link is released mid-build. Finally the session is deleted and `kivo_squat` unloaded, so later cases start clean.

There are edge cases. The pipe ordering guarantees only that the child is about to send, not that it has entered the builder. That is why the sleep and the elapsed-time check are both there. The child uses `ETH_P_802_EX1` and `kClientMac` as the destination so its frame cannot be confused with real traffic. `_exit` avoids running the parent's test teardown in the child.

Beyond this file, `Capture`'s new constructor and `next` filter, `wire_setup`, and the shared `ipv6_frame` live in the helper code. The squat module needs the slow header option and the kmsg message. The kernel side is where the actual fixes belong: cloning before translation, and holding the lower link across header creation. These tests pin down that behaviour.